Only the import run test class can open a book from the shipped template and write import files beside it. That setup lives in its own private members and init slot, so any new import test class would have to copy it. The setup should be shared from the import test fixtures.

Right now TestImportRun inherits BookFixture::BookPlace privately and, besides its masterRows wrappers and cleanup(), defines three things itself. db() returns dm->MainDatabase, file() writes bytes into the test environment's path and returns that path, and init() opens the place, makes a book named 家計簿, checks the folder is non-empty and opens it through dm->OpenBook. I want these in the ImportFixture namespace as a struct that derives from BookPlace. Then other import test classes can inherit it and skip the copy. A free helper taking the fixture would be possible too, but db() and file() are member-shaped and the base already works by inheritance, so a subclass fits better.

Setup becomes openBook(), which returns a bool. That lets the caller wrap it in QVERIFY, since QVERIFY inside a helper would only return from the helper, not stop init() the way it does when written in init(). One thing is lost: an empty folder and a failed OpenBook now report as a single failure. OpenBook takes the folder as a non-const QString, so I keep it in a non-const local. TestImportRun switches to the new base, keeps its masterRows wrappers, and its init() shrinks to QVERIFY(openBook()). The existing tests should pass unchanged.